The `width` prompt string constant sits on one long line. The declarations around it, such as `unit`, already break the string onto a continuation line. It should be wrapped the same way so the header reads consistently and stays within line length. The prompt text itself must not change.

The `width` constant is declared with its whole string literal on the same line as the declaration. That makes it noticeably longer than its neighbours. The `unit` constant just below already puts the literal on an indented continuation line after the `=`, so `width` is the odd one out. The literal contains two menu options, 16 bits and 32 bits. Any rewrap has to leave those characters exactly as they are, because this text is shown to the user when the raster type is asked for.

I'll move the literal to its own indented line after `const std::string width =` and keep it as one unbroken literal. I won't split it into adjacent concatenated pieces the way `unit` does, because one continuation line is enough and keeping it whole removes any chance of changing the text. `folder`, `name` and `format` are still long single lines. I'm leaving them for now, though a formatter run would probably wrap them too. Nothing else depends on the layout. There is no behaviour change to test, but a check that `width` still equals the same text would confirm the literal is intact.